Two test files, the simulation engine tests and the simulation panel GUI tests, each carry a private copy of the same helper that splits an NMEA sentence into its comma-separated fields before the checksum. The copies have drifted in name and could drift in behaviour too. I want one shared splitter that both suites use, so that sentence parsing in tests is defined in one place.

In the engine test file, FieldsOfLine cuts the line at the first '*', reads it through a std::stringstream and collects fields with std::getline on ','. The panel GUI test's Fields does exactly the same. Both exist only to feed test assertions, such as GGA's satellite count at index 7, GSA's PRN slots and RMC's position. The simulation_test namespace already provides shared test helpers like FakeClock and RecordingSink. So the splitter belongs there as SentenceFields, declared in SimulationTestSupport.h, rather than in a new header. It should behave like the local copies, because existing index-based lookups such as f.at(7) and f.begin() + 3 depend on the address being field zero.

The move brings one edge case along. getline does not emit a trailing empty field, so a sentence that ends in ",*" yields one field fewer. I keep that behaviour so that the current expectations still hold. Each test file drops its local helper and its <sstream> include and takes a using-declaration for SentenceFields. The panel test also includes the support header. The shared function itself needs <sstream> in its own implementation. No new test is needed, since the existing GGA, GSA and RMC assertions exercise it.